Loading a variables file on the Variables page reads any file up to the general text size cap and turns every line into entries. A very large or very many-lined file can exhaust memory. Such list files should be refused with a clear reason. Evaluating a letter whose definition the engine cannot take should also fail quietly rather than be attempted.

LoadClick reads the chosen file through ReadTextLines, which is bounded only by MaxTextFileSize. The lines then become variable entries and parsed values, which take many times the size of their text. The shared header now offers ReadListLines, which refuses a file beyond MaxListFileSize bytes or MaxListFileLines lines before any line is made, and gives a reason that says which limit was hit. I switch the call here, as the function loader, the user variable model, the history and the constants loader do. The failure path already handles this. The status is not Missing, so FUnreadFile is set and FileFailureText builds the message. With Fail now treating "has …" as a sentence, the reason reads "it has more than … lines".

In Evaluate I also return false when FitsTheEngine rejects the text. That check is probably the engine's own input limit. Doing it in the first guard keeps the letter from being marked active or handed to the side evaluator.

Tests should cover three cases. A file over either list limit is refused with its reason and loads nothing. A file within both limits loads as before. A definition that fails FitsTheEngine makes Evaluate return false.